The main-window tests drive the "scanning" state by passing a bare 3 to scannerGotEvent. Nobody reading the tests can tell what 3 stands for, and the tests quietly break if the event numbering ever changes. The tests should name the scanning event rather than carry the magic number, so they stay readable and follow the real value.

Right now several tests call window->scannerGotEvent(3). The picture tests do it to capture the "scanning" screen and the "?" age glyph, the results tests do it to check that scanning clears the gender label but keeps the eID result, and the tray and no-tray command tests use it to bring the window back. The 3 only means "a document is being scanned" because that happens to be the scanner's current event code. I want a named constant in the velmora namespace, kScannerEventScanning, and every call site should use it. Declaring the constant once beside the scanner interface is better than a local alias in each test file. Probably the main window's own event handling should compare against the same name, and I still need to look at that.

This is only a renaming, so the behaviour the tests check stays exactly the same. The picture-test file and the results/commands test file both have to switch over, and they need access to the header that declares the constant. Nothing new needs to be asserted. The existing expectations already fix the behaviour: the window enters "scanning", the gender caption is cleared, and the window becomes visible or un-minimized. Those expectations are what prove the named value still triggers that behaviour.